The get and send commands each repeat the same start-up step by step: reading link options, rejecting unknown options, parsing FN and DATA, and opening the link. Fixes made in one copy can miss the other. Both commands should share one path and keep their current messages and exit codes.

Today run_get scans its arguments with ArgScanner and take_link_options. It rejects any leftover option as "unknown option", runs parse_request into fn and data, then calls open_link. A usage string from open_link becomes a usage error, and an open.error is printed to stderr with kExitFailed returned. run_send repeats this almost word for word, swapping kGet for kSend. That copy is the problem. I want one helper, next to parse_request, that takes the Command (so usage_error still names the right command), the args, and an out struct holding the OpenLink, fn and data. It returns an optional exit status: empty means go on, a value means the message is already printed.

A structured binding over that struct keeps the rest of each command unchanged. Each check stays in the same order with the same message, so callers see nothing new. fn defaults to 0 as before. The header needs the struct and the declaration, and probably <optional> and <span> includes. Tests should check that both commands still give identical usage errors and exit codes for an unknown option, bad FN/DATA, and a link that fails to open.